When the viewer reads a file forward or backward and the reading stops early, the user gets no feedback. This happens when the file cannot be opened, a read fails, or the file shrinks under the reader. The view acts as if it reached the end or start of the file. The view should say why the reading stopped, so that a truncated display is not taken for the whole file.

Today CViewDocument::OnEnd and OnStartReached take no arguments. They reset the read handle and then fill or repaint rows, as though the file had really ended. The reader itself drops the reason. HandOutLines returns true when Open fails, and an out-of-memory error is swallowed "as at the end of the file". The readers are changing to report how a reading ended: at the true end, cannot open, cannot read with an error code, or file changed. The document needs to take that value and act on it.

I'll have both callbacks take the end value. The message should come from a shared helper that turns an end plus the file name into an optional message. The search's not-found path uses the same helper, so the wording matches in both places. A normal end yields nothing, so today's quiet behaviour stays. I show the message before the existing fill and repaint logic, which keeps the rows that were already read on screen. Every other IReadForward or IReadBackward client has to adopt the new signatures, test doubles included. Tests should record the last end value and check the normal end, a failed open, and a file shrinking below the position already read.